The program's file operations (the description check and the file policy) read a single global settings record. Move them onto the settings of the application they serve, and have them ask in that application's current language. Then each application object, including each one a test builds, uses only its own state.

Right now `FileOperations::Default()` takes no argument. Its lambdas reach for the global `SystemSettings`, and main calls it twice: once for `ProgramHooks` and once for `ApplicationCommands`. Tests also poke `SystemSettings->...` directly. I want `Default` to take a `CsApplication&` and capture it, so the policy works on that application's settings record and dialogs follow its language of the moment. `ApplicationCommands` is easy because the application already exists, so it gets `FileOperations::Default(application)`.

The hooks are the awkward part. `ProgramHooks` is evaluated as an argument to the `CsApplication` constructor, before the application object exists. So I change its parameter to a `std::function<FileOperations(CsApplication&)>` and pass `FileOperations::Default` itself as the factory. The hooks then build the operations once they have the application. The tests should set values through `Settings()` and check that the commands enable or refuse things based on that record.